The event frame benchmark carries its own copy of the game-harness plumbing. That copy covers the headless SDL drivers, the scratch operator drives, the fixed-step frame and pump hooks, the bare empty-root run, the full game run with its statics and task root, the quantile helper, and the forced random interleaving. Other benchmarks need the same machinery, and keeping the copies in step by hand invites drift in how frames are timed and how the game is started and torn down. The benchmark should rely on shared bench support for all of this. The figures and goals it reports must not change.

Today the benchmark does everything itself. In main it sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, but only when the caller has not set them. It makes a mkdtemp scratch folder with e and f subfolders, points DORVANEX_DRIVE_E and DORVANEX_DRIVE_F at them, and removes the folder at exit. It also appends the random-interleaving flag before running Google Benchmark. runOnce installs a fixed step, a frame hook and a pump hook. It then either runs a BareRoot that calls ZqSystem::quit after BARE_FRAMES, or builds CGameStatics, sets the sequence factory and calls runGame on TaskRoot with a per-thread instance name, and it unhooks everything afterwards. Frame timing sits in Run as an inFrame flag plus a start time_point.

None of this is specific to the event benchmark except the frame callback that drives play and records updates. So I am moving the generic parts into bench/support/GameFrames.h, beside MedianReport.h.

The frame clock is the piece that most needs care. Today onPump ignores a pump when no frame is open, clears the flag, and records the elapsed time only while measuring. I want a FrameClock with begin() and end(). end() returns a negative value when no frame was open, so onPump records only when the value is non-negative and measuring is set. The update stamp still needs the frame's start time, so the clock's start field stays public and the stamp lambda reads clock.start. That assumes the clock is based on the same Clock type the file already uses, and I need to check this when writing the header.

The bare frame no longer needs a Run or its own frame-start hook. BM_BareFrame calls runBareFrames with BARE_FRAMES and STEP_MS into a local vector. It skips with the same error text when the run fails, appends the frames to gBare.frames, and reports them. The old bare path also treated an empty frame list as failure, because runOnce required frames to be non-empty. runBareFrames should therefore return false when it records nothing, and I must write it that way. With the bare flag gone, runOnce and runInto lose their bool parameter. The game path becomes one runGame call that takes the step, the factory, the two hooks and the run. It returns a status that still counts as success only when it is zero and frames exist. The chapter lookup for events still happens before the run.

ScratchDrives wraps the drive and environment setup in an object whose destructor removes the folder. I am choosing that over a setup function paired with a cleanup function, because an early return cannot then leak the folder. It still has to keep the "unless the caller chose them" rule, which means setenv with overwrite off, and it has to tolerate mkdtemp failing. runInterleaved has to keep passing the caller's own arguments through alongside the interleaving flag. The shared quantile must keep the old indexing: sort, take min(size−1, q·size), and return 0 for an empty list. Otherwise the medians and p99s reported against the goals would shift.

Several includes become dead and come out: CGameStatics, GameEntry, TaskRoot, os.h, window.h, ZqSystem_test.h, cstdlib and filesystem. Any other benchmark with similar copies should probably move to the same support next, but that is a separate step. A test should check three things. First, quantile matches the old results on small vectors, including empty ones and q at 0.99. Second, a pump with no open frame records nothing. Third, the bare run yields exactly BARE_FRAMES samples and leaves no scratch folder behind.